Terrains taught by only a few samples, such as a town painted on one hex among fields, get near-zero confidence on their own hexes. A field showing through, or a road crossing, puts those hexes many widths from the handful of samples. The suggestion should still name the sparsely taught terrain when a hex is nearer to it than to anything else.

Right now `decide` starts the total at one fixed outlier weight, a sample `kOutlierDistance` widths away, and divides the best weighted vote by that total. Two samples cannot show how much a terrain's hexes vary. A town hex whose feature vector is pulled off by the field under it or a road through it lies far from both samples, so its vote is tiny next to the fixed outlier weight, and the confidence collapses even when the town is clearly the nearest terrain.

I want "none of them" to sit further away for terrains with few samples. A per-terrain `reach_` does this: in `train` it is the square root of ten over the count, never below 1, and 1 for terrains with no samples. `decide` then applies the reach of the chosen terrain when it adds the outlier weight. I prefer this over widening the bandwidth for that terrain, because a wider bandwidth would change the vote comparison between terrains, and this change only touches the confidence. `reach_` has to be reset in `train` next to `shareFactor_`. Tests should check that a two-sample terrain now scores well on a hex that is nearest to it, and that terrains with ten or more samples score exactly as before.